Single-token decoding in the Qwen3-VL text model is slower than it needs to be. Each decoder layer runs the q, k and v projections one after another, and then the gate and up projections the same way. Every one of these is a separate parallel matrix-vector pass, so the worker threads sit idle between projections that all read the same input row. Decoding steps should do these independent projections together so the threads stay busy, and prompt prefill and the results must stay unchanged.

In runLayer, after the input RMS norm, I call l.q.forward, l.k.forward and l.v.forward one at a time. With rows == 1, Linear::forward takes the matVec path, and that path does its own pool.parallelFor over the output rows. So one decoding step runs three parallel-for calls back to back for attention, and two more for gate and up in the MLP. Each call ends with a join. The faster threads wait for the slowest one before the next projection can start, even though every projection reads the same normed row x and writes to its own buffer.

The fix is a static Linear::forwardShared. It takes a list of (layer, output) pairs and one input row, and spreads the combined output rows of every layer over a single parallelFor. For quantised layers, each layer's group sums are computed up front, once per layer. To build this I split matVec into groupSums and matVecRows, and moved forward's bias loop into addBias. The single-row Linear::forward then becomes a one-element forwardShared, which gives one code path. I only use forwardShared when rows == 1. For prefill, tiledProduct already does well with many rows, and fusing there would complicate tiling for little gain. Writing k and v straight into the cache slot at past * kvDim still works, because forwardShared writes to whatever pointer it is given. The down projection depends on siluMul, so it stays separate.

Bias has to be added per layer, the same as before; Qwen3 projections probably have no bias, but the path should still handle it. A test should check that forwardShared over several layers, covering quantised, F32 and non-F32 weights and bias, matches running each forward call separately. It should also check that decoding output from runLayer is unchanged.